Appending a record to a table's list is currently marked as a general change to the list, the same as a removal or reorder. Anything reading the marks then has to assume every record may have moved. Appends should be marked distinctly, meaning the earlier records stay where they were.

RecordList routes every membership or order change through its change marks. Today push_back adds the record and then calls changed(), so an append is marked exactly like assign or a removal, as a generic change. It carries no sign that the existing records kept their positions. Whoever consumes the marks, probably the save path, must then treat the whole table as reordered, even though adding at the end is the most common case and leaves the prefix untouched.

I'll have push_back call marks_->appended(R::kRecordClass) directly, guarded by the same null check, since a list without marks (current-run sessions) must still mark nothing. I'll leave assign and the other mutators on changed(), because they really can reorder. appended needs to exist on the marks type, and its consumer must handle it. A test should check that a push_back records an append rather than a general change, that assign still records a general change, and that an unmarked list stays silent.